In the media library, the "more" menu entries for speed, volume, audio extraction, format conversion, rename and file information, along with the watermark button, are all greyed out. They should work on the selected recording so users can do these common edits without leaving the app.

Right now showMoreMenu adds every tool entry with setEnabled(false), and buildEditorPanel disables watermarkButton outright, with comments saying the tools come later. The VideoListDialog header has to declare a slot for each tool (speed, volume, extract audio, convert, rename, file info, watermark) so the menu actions and the button can connect to them. I'll put the implementations in their own source files so the main dialog file doesn't grow. Volume and audio extraction only make sense when the record has an audio codec, so those entries should be enabled based on that. Speed and extraction stay video-only, as the isAudio checks already have it.

The watermark copy runs ffmpeg into a temporary hidden folder. I'll keep it as a QPointer<WatermarkCopyJob> member, declared ahead with a forward declaration. If the window closes mid-job, destroying the job stops ffmpeg and removes that folder. The QPointer also keeps the member from dangling once the job deletes itself. Tests should cover several cases: the watermark must render text containing quotes, colons, percent signs and Chinese; a cancelled or closed job must leave no ".Vistrelle-watermark-*" leftovers; rejecting the dialog must resume playback; and tool outputs must never overwrite the source or an existing file.